The game screen's power-up pictures and the banana countdown are not covered by any test today. A regression could go unnoticed: a picture left on its brick after it starts falling, a caught picture still drawn, or a countdown that never shows in the side panel or stays there after a reset. I want a test that checks the screen follows the model through a power-up's whole life, from waiting on the brick to falling, being caught and being reset. It should also check that catching the banana shows the timer, and that choosing Reset from the menu clears it.

The game window tests already grab the view and check single pixels with Grab and PixelAt, and they drive the frmGame model directly, as the F11 test does. Nothing yet looks at the three power-up Images (imgBananna, imgLive, imgshield) or at the lblTimer and lblTime labels. I plan to write one test that changes the model step by step and checks each screenshot. Choosing Reset from the menu uses ChooseMenuItem, and cropping a model rectangle out of a grab uses Region. Both come from the testing namespace. The include changes in the other test files probably reflect where those helpers now live, and that still needs a look.

Only one power-up waits on the brick at Left 4080, and which one seems to be chosen at start-up. So the test picks whichever Image has that Left and does not assume it is the banana. Before the first grab I call ApplyColours. That way the field and brick colours match what every tick paints, and a difference between shots comes only from what the test changed. I compare against Expected(shpField.BackColor) and Expected(kBlack) so the checks do not hard-code RGB values.

Exact image matches would break whenever picture art or font rendering shifts by a pixel. So I count pixels that differ from the background colour, or that are darker than mid-grey, inside a 480-by-480 spot. While the picture is waiting, more than 100 non-black pixels over the brick means it is drawn. Once its Top moves to 4680 + 45 * 47, which is above the start message, the brick spot must be pure black and the new spot must show more than 100 non-field pixels. After Visible is set to false, that spot must be pure field colour. These zero checks matter most, because they catch a picture drawn in the wrong place or never erased.

For the countdown, I first confirm the panel labels have no dark pixels. Then I place the banana at Left 4080 and Top 8550, where the bottom paddle catches it, and run one Timer1_Timer tick. I assert that lblTime's caption is "19.98", so a failure here points at the model and not at drawing. The labels should then show text, with more than 50 and more than 30 dark pixels. A pixel inside lblTime should have the kActiveTitleBarText colour, which pins the text colour and not only its presence.

Last, I choose "&Reset" from the menu. Both label regions should then match the earlier screenshot exactly. That comparison is safe because it is the same empty state drawn with the same colours. A picture should also be back on the brick, again shown by more than 100 non-black pixels. The two counting helpers stay local to this test file in the anonymous namespace, because they are simple and only this test uses them.